Adding a word to the hangman word list accepts any 4 to 10 characters. A word typed with the keyboard is filtered by the window, but pasted text is not. A pasted word with spaces, quotes, apostrophes or line breaks can corrupt the quoted records in the word file. Adding should accept only the letters A to Z and refuse anything else with a clear message.

Right now addWord trims the input, checks that it is 4 to 10 characters long, converts it to upper case, rejects exact duplicates, and then appends the quoted record to the file. It never looks at what the characters are. The window filters keystrokes, but pasted text bypasses that filter. A quote or a CR/LF inside the word would break the quoted record format. Fixing it in the window would leave addWord trusting its callers, so the check belongs in addWord itself. That way every path into it is covered. isPlayableWord probably already expresses the rule the game uses for words it can show, so I will reuse it instead of writing a new letter test.

The check goes after the length test and before upper-casing and the duplicate lookup. That keeps length errors reported first. It also means nothing is written to the file and the list does not grow. A new NotLetters status and its message are needed, and the doc comment should describe the rule. A test should check that "ice cream", an embedded quote, "\r\n" and an apostrophe each return NotLetters.